Tests that need to watch the window while the CD tray moves, or to hold the program's background saves at a gate, each subclass the fake platform to do it. That blocks them from using the shared program test fixture. The fake platform should offer these hooks itself, so such tests can sit on the common fixture.

Today FakePlatform::cdDoor only records "cdDoor(open)" or "cdDoor(close)" in calls and returns cdResult. It has no override for writeFileAtomicLater or finishWrites, so the base Platform versions run. The CD tray tests get around this with a TrayPlatform subclass that runs a callback before it forwards to cdDoor. The background-save tests use a QueuedPlatform that pushes saves into a gated WriteQueue. Both have to build their own Program on top of these subclasses, and that is why neither can use ProgramTest.

I'll add optional std::function members to FakePlatform: duringCdDoor, writeLater and finishLater. cdDoor calls duringCdDoor first, before it records the call, which matches the order TrayPlatform uses. The two write methods use the hook when it is set and otherwise fall back to Platform's own versions, so tests that don't set the hooks behave as before. With the hooks in place, the tray tests can derive from ProgramTest, and a small GatedDisk helper can install the write hooks on fake. The existing tests should still cover the same ordering and the final file content.